Table records get their created_at and updated_at times from the real system time, which tests cannot control. The repositories should take the time from an injectable source, so tests can fix "now". Production behaviour should stay unchanged when no source is given.

Today TableRepository holds only its DB handle. Whatever stamps created_at and updated_at on tables therefore reads real time directly, and a test cannot pin those values or check how Create and updates order records in time. The sibling repositories have the same problem: users, categories, menu items, orders, payments and event logs. The services built on them (OrderService, PaymentService, AuditLog) use time too, for order numbers, closing and "today" totals. I want one Clock abstraction from core/clock.hpp across all of them.

I'll add a shared_ptr<const Clock> constructor parameter that defaults to systemClock(). Existing call sites keep compiling and keep behaving as they do now. It is shared because services and repositories probably reuse the same instance. The .cpp for tables still needs to read the time from clock_ instead of the system clock. A test should build the repository with a fixed clock and assert that Create stamps exactly that time.